The tracker's poll runs the same few SQL queries every cycle, such as loading the ignored app ids for a platform and loading the tracked apps. Each time, the text is parsed and planned again and the statement is thrown away afterward. That is wasted work on every poll, for the lifetime of the program. I want statements that run repeatedly to stay prepared on their connection and be reused on the next call with the same text. Two overlapping uses of the same query must still work, and nothing may leak or outlive its connection.

Today `Database::prepare` compiles the text into a fresh `sqlite3_stmt`. The returned `Statement` owns it outright, and its destructor and move assignment call `sqlite3_finalize`. Poll helpers like `load_ignored_app_ids` and `load_tracked_apps` go through that path on every cycle, so the same handful of strings is compiled over and over. The cost comes from that ownership model: a statement has nowhere to go when it ends except finalization. I also notice that the `Statement` move constructor only carries `stmt_`. `bind_error_` and `bind_failed_` are dropped on a move, unlike in move assignment. I'll fix that while I'm touching the constructor.

I'll add `prepare_cached` alongside `prepare` rather than changing `prepare`. Most statements run once, and only the poll's queries benefit. The cache lives per connection in a `StatementCache` held by `shared_ptr` on the `Database`, created lazily on first use. Each entry keeps the SQL text, the handle and a `lent` flag. A lent statement stays listed so that `give_back` can find its entry by handle. Taking an idle entry with matching text marks it lent. On a miss, `take` finds nothing, so I prepare through the normal path and register the result as lent. Two simultaneous uses of one query therefore get two separate statements, and both stay cached. When a `Statement` ends, `release()` goes back to its home cache if it still exists. There it is reset and its bindings cleared, so the next user starts clean, and its entry becomes idle again. Otherwise it is finalized as before.

The cache is bounded at `kCapacity` (32). When it is full, `add_lent` finalizes and drops one idle entry. If every entry is lent, it declines, and the caller gets the fresh statement as an ordinary uncached one. A handle that `give_back` can't find is finalized rather than leaked. A mutex guards the entries, since statements may end on a different thread than the one preparing; that still needs a look.

The ordering around the connection's lifetime is the delicate part. Statements hold a `weak_ptr` to the cache, not a pointer to the `Database`. That way a `Database` can be moved freely, with its move constructor carrying the cache, and a statement never dangles. In `~Database` and in move assignment, I reset `cache_` before `sqlite3_close_v2`. The cache destructor finalizes its idle statements while the connection is still open. Lent statements are skipped, and their holders finalize them later on finding the weak pointer expired. `close_v2` tolerates that by deferring the close until they are gone. `prepare_cached` needs to reach `Statement::stmt_` and the private constructor taking a home, so `Statement` befriends `Database`. `prepare_cached` clears the fresh statement's `stmt_` before building the cached one, so that the fresh one doesn't finalize it. Call sites in the poll switch over to the new call.

Tests should pin down several things. A second `prepare_cached` with the same text after the first ends returns the same handle, with bindings cleared and the statement reset. Two live uses at once get distinct handles. Filling the cache with lent statements still yields working uncached ones. A statement that outlives its `Database`, or one whose `Database` was move-assigned over, still finalizes cleanly. A moved `Statement` keeps its bind error.